The command line keeps its own copy of how a problem's console lines reach a stream, apart from the library's program console. The two can drift in line endings, flushing and error reporting. Help and version output also fail silently: a failed write only changes the exit status and prints no message. The console of a single problem should go through the library's console, so the CLI matches the program. A failed help or version write should say what could not be written and return the I/O error status.

Today run_with_arguments builds a CLI-local ConsoleStream on stdout, or on stderr when the JSON goes to "-". Sink points at it, and analyse_each and analyse_and_report call record and raw on it. ConsoleStream writes and flushes each record, remembers any failure, and close() returns a bool. The library already has a program console doing the same job, so I want ineqbf::ProgramConsole used directly. It goes in as the console in run_with_arguments, run_single and Sink, and ConsoleStream and its methods come out of the CLI header and source. The library console takes records with CR LF already in them through write. The "H<k> of <n>" header therefore appends "\r\n" itself, and the settings.console callback passes the record through unchanged. ProgramConsole::close() returns a status, so run_single compares it against ineqbf::status_ok instead of testing a bool. The failure message and the downgrade to status_io_error when the status is still 0 stay as they are.

Help and version call fputs or printf and then only check fflush. A short write from fputs is ignored, and no text tells the user what went wrong. I'll merge the two branches into one: build the text, hand it to write_stream with a description ("the help to standard output" or "the version to standard output"), and if it returns an error, report it through say and exit with status_io_error. I still need to check that write_stream catches short writes as well as flush errors.

Tests should cover a few things. Console output of a single problem should be byte-identical, CR LF included, on stdout and, with --json -, on stderr. A closed or full stdout should give the message and status_io_error for the console, help and version alike. The version line should still read "ineqbf <version>".